Compiling a voice-led progression spends more per slot than it needs to. Every slot runs the full output-MIDI render even when the request has no transpose. It also copies the slot's note list into that render and copies it again when building each `{"notes": [...]}` reply entry. On long progressions this adds up for no benefit. When nothing is transposed, the reply's notes should simply be the slot's display list. When something is transposed, the notes should be rendered as they are today. In both cases the reply must keep its current shape and content.

Inside the per-slot loop of compileVoiceLedProgression, I take `midi` as a const vector from the solved voicing. From it I derive `displayMidi`, which is shifted by `transposeRemainder` when that is non-zero. Then I always call renderVoiceLeadSlotOutputMidi with `midi`, the render slot, `context.transpose` and the manual flag. The result goes into `json{{"notes", std::move(outputMidi)}}`. That initializer-list form builds intermediate json values and copies them, so the move buys little. For untransposed requests the render produces what the display list already holds, so calling it there is wasted work.

My plan is to drop the const on `midi` and render only when `context.transpose` is non-zero. In that case I move `midi` into a by-value render variant, renderVoiceLeadSlotMidi, so the render can adjust the list in place. When transpose is zero I emit `displayMidi` directly. Each entry is built with a small helper that reserves the array, emplaces the ints and emplaces the "notes" key into an object. I push it through the array reference so no initializer-list copies are made. I prefer this to trying to make the render itself cheap, because skipping the render removes the work rather than shrinking it. The by-value render function has to exist with the same semantics as the current one, and its declaration and other callers need a look.

There are edge cases to check. `midi` is moved into the render, so nothing after that point, in particular the buildVoicingDisplayMetadata call, may read `midi`; I need to confirm it takes `displayMidi` or other data. The claim that untransposed output equals the display list only holds if `transposeRemainder` is zero whenever `transpose` is zero, and if the render leaves manual and octave-3-frame slots unchanged at zero transpose. Both probably hold, but I need to confirm them. Tests should compare reply notes, with and without transpose and with manual anchors and solved slots, against the current output.